The stacked charts report their scale, ticks and plot area, but they never produce an actual picture. The image they return stays empty, so the Now view's live chart and the history page cannot show anything drawn. Charts should come back with a picture at the window's scale, made of grid lines and stacked bands for each app. The live chart also needs a short sentence beneath it that names the apps using the chosen metric most.

Today `StackedChart` carries a `std::vector<uint8_t> image` that, by its own comment, stays empty until the chart is drawn, and nothing fills it. `render_stacked_chart` only works out ticks, the plot area and the scale's top. I want the chart to hold a drawing description, a `ChartDrawing` from history/chart_drawing.h. The painter can then render that at whatever scale the window uses, so this code never has to produce raw bytes. I'm making it an optional, because some sizes can't be drawn. The history page's `chart_image` changes to an optional drawing in the same way, and the page gains optional tile pictures.

I'm keeping the existing overload for callers that only need the layout, and adding one that also takes the scale, a `ChartPalette` and a `slot_count`. It draws grid lines in pixels, then stacked bands with their upper edges. Bands appear only for runs of slots where every series has a value, so a gap in any series breaks the stack instead of being filled in as zero. The newest value sits on the plot's right edge. The drawing is refused when the plot is 1 pixel or less, or when the pixel size falls outside 8..8192 by 8..4096, so a degenerate or huge request gives no picture rather than a broken one.

I'm also adding `chart_summary_sentence`. It returns "Measuring." before any figures exist, nothing for network, a "Nothing stands out" line for processor, disk and GPU when no app is named, and otherwise the first name plus an optional ", then" with the second. Tests should pin down the refusal bounds, the way gaps split bands, the right-edge alignment, and each branch of the sentence. The benchmark now times the live chart path as well.